The record viewer can tell only one view about its changes. Attaching a second view silently replaces the first. The plot tab now needs to follow the frame viewer's position, so that its mark moves wherever the viewer goes. That means several views have to hear about each position change and redraw, in a predictable order, and a view must be able to stop listening.

Today RecordViewer keeps a single ViewerView pointer. attach overwrites it, and setPosition and redraw call showPosition and showRecords on it only when it is set. The existing screen that mirrors the grid already occupies that slot. When PlotTab becomes a ViewerView so that its mark can follow the viewer, attaching it would silently disconnect the grid. One option is to chain views inside PlotTab, but that couples two unrelated screens. So I am turning the pointer into a vector. attach appends, a new detach erases with std::erase, and both notification sites loop over every attached view in attach order. An empty vector naturally replaces the null check.

Views that outlive their attachment need detach, or the viewer would call into a destroyed view. Whoever owns PlotTab probably should detach it on teardown, and that still needs a look. Attaching the same view twice would notify it twice, and detach removes all of its copies. A test should pin down that both the grid and the plot mark follow a moved position.